Changing the view plane of a shown simulation reloads or rereads the whole data file just to look at it from a different side. Loaded runs should instead keep every coordinate they were given and project those onto the chosen plane, or a turned camera, right away. When a document's plane cannot be shown, the user should be told.

In this loading file, ShowLoaded installs the fresh run, takes the document pace, sets the position to the first row, then shows the configuration. ReadShownData rereads the data and resets the position. Nothing here projects positions onto a plane; today the plane is fixed when the table is read, which is why ChoosePlane has to reload.

I am adding a projection step from a new view_projection module. After a load sets the first row, ShowLoaded calls ShowDocumentPlane. If that returns a reason, the host notes that the view shows the data's xy plane. I move TakeDocumentPace after this step, in case pacing depends on what is shown. ReadShownData calls UpdateProjections after every read, successful or not, so the projected rows never go stale against the table. The same projection update is needed after framing runs and after frame updates in the other files. A test should load a document whose plane cannot be shown and check that the note appears and the view falls back to xy. Another test should check that changing the plane afterwards leaves the row number unchanged.